A catalog protected by a password cannot be opened from the desktop program. The catalog layer now needs someone to supply the password on open, and the GUI never does, so such catalogs stay locked. The program should ask for the password in a masked box that the start-up splash screen does not hide.

In main, the catalog object already has its record dialogs and a path prompt set up before the first catalog opens. The catalog data class now has a password prompt callback, and its header says a catalog with a password cannot be opened without one. The CLI session sets one, but the GUI entry point does not, so I need to set it here next to setPathPrompt. For the dialog I'll use the shared TPasswordBox::ask, the same helper the settings page now uses, with the main window as parent. That keeps one masked dialog, with its object name, instead of a second copy of QInputDialog code.

The splash may still be showing when the start-up catalog opens, and it would sit over the box. So the lambda hides it first. I'll capture it as a QPointer<TSplash>, because the splash may be closed and deleted before a later catalog open calls the prompt. A test should check that the splash is hidden and that cancelling returns nullopt.